Everything the main window shows is drawn in its own window font. Any widget or window created without an explicit font still falls back to the application's default font, so it can look different from the main window. The application should use the main window's font as its default from startup. Nothing already shown in the main form may change, and popup menus and message boxes must keep the fonts they have today, so the rest of the interface stays consistent without disturbing what users already see.

Today the main form's widgets end up in the window's font, which MainForm::windowFont() reports. The application-wide default is left as the platform gave it, so any widget created outside that font path probably starts from a different font. Instead of chasing each such widget and setting its font by hand, I want a single step in main, run right after the application name and desktop file name are set and before the dialogs object and the main form are built. That step sets the application font to MainForm::windowFont(), and everything created later inherits it.

The risk is collateral change. QApplication also keeps per-class fonts, such as those for QMenu and QMessageBox. A widget picks up its class font when it is polished, before it shows. I expect those class entries to survive a plain default-font change, so the File menu and message boxes keep their look. The test should prove that and not assume it. I also need every child of the main form to end up with exactly the font it had before, which probably means the form's existing font handling stays as it is.

The test records each child widget's font, keyed by object name, from a form opened under the original default. It then applies the new default, checks that QGuiApplication::font() equals MainForm::windowFont(), opens a fresh form and compares the fonts. It also polishes mFile and a Critical QMessageBox, including its qt_msgbox_label, and compares them with the class fonts captured at the start. A scope guard restores the original application font so later tests don't inherit it.